Parts of the aurora rendering code and its tests do not match the project's automatic formatter. One loop header in the row-cost estimate runs past the line-length limit, and one function signature's parameters are wrapped differently from the formatter's output. The formatting should be brought into line so that formatter checks pass and later changes carry no whitespace noise. Behaviour must not change.

In AuroraRowCosts, the inner loop that walks the march steps, starting at kAuroraSteps / (2 * kSteps) and advancing by kAuroraSteps / kSteps, sits on a single line that is too long for the configured column limit. The AddAuroraRow declaration under HELIO_VECTOR_CLONES wraps its parameters in a way the formatter would not choose: it ends a line with haze and starts a new line with projection. The likely cause is that these lines were edited by hand and never run through the formatter. The matching test file has the same drift in two aggregate initializers, the lit table and the cases table.

I will rerun the formatter rather than realign by hand, so the result is whatever the tool settles on. The loop header then breaks before the increment, and the signature packs projection onto the same line as haze. Nothing about bounds, step size or parameter order changes. The point to check is that the build output is unchanged and the existing aurora tests still pass. No new test is needed because this is whitespace only.